Some failed checks leave no trace today. A stored entry with a check mode other than download or script returns a failure, but nothing is logged, saved or counted, and the row keeps its busy progress text. Such an entry is probably fetched again and again with nothing to show why. When the worker thread for a check cannot be started, the check also ends silently. Both cases should count, log, save and show as failures like any other. Tests also need a way to check hanging servers quickly, and a way to make thread creation fail, without waiting the full 60-second network timeouts.

Right now `JudgeResponse` handles the download and script modes with `RecordOutcome`, but its `default` branch just returns `kCheckFailed`. `ReadAndJudge` makes up for this in one way only: after judging, it takes any held progress text and puts it on the row with `kImageBusy`. So an entry of unknown mode ends with "Downloading: 5 bytes" and a busy image. It gets no log line, and its failure count does not move. The existing test pins this down as well: failure count stays 1 and the log is empty. A stored record like this fails without ever counting, retrying or alerting, so it can be fetched again indefinitely. I want the default branch to call `RecordOutcome(job, false, ...)` with a fixed text, "Unknown check mode.", kept as a constant in the header next to the other texts.

Once every judgement records its outcome, the extra held-progress step in `ReadAndJudge` has no job left. The new test still expects the last progress text to reach the row before the outcome. My comment relies on `RecordOutcome`'s row update showing held progress first, so I need to confirm that it does before I remove the step. `ReadAndJudge` then simply returns `JudgeResponse`'s result. The header comment on `JudgeResponse` also says an unknown mode records nothing, and that needs to change.

`StartCheckJob` has the same gap. If `std::thread` throws `std::system_error`, it posts `UM_CHECK_DONE` with outcome 0 and returns false, and nothing is logged or saved. I will catch the error and build an `InternetError` from the error code's value and its message, converted with `Ascii`. Then, on the calling thread, I call `RecordOutcome` with a fixed "Cannot start the check." text and that reason, so the row shows the system's reason after " Code: ". After that I still call `PostDone`, so the run releases whatever it holds for this job. The recording has to happen outside the catch block, and before `PostDone`, because after the post the job belongs to whoever takes it back. The header comment on `StartCheckJob` needs the same update.

A real thread-creation failure cannot be triggered on demand in a test. So I will let the caller pass a thread starter: a `std::function` that takes the body and returns a `std::thread`. It is empty by default, and an empty starter means plain `std::thread`. A test can pass one that throws `std::system_error`. This is a small hook with a default argument, so existing callers do not change. I prefer it to a global switch. The worker body becomes a lambda that calls `CheckWorker(raw)`.

The fixed `kInternetTimeoutMs` of 60000 in `SetInternetTimeouts` would make any test against a silent server take minutes. I will give `SetInternetTimeouts` a timeout parameter, defaulting to the constant, and add `internetTimeoutMs` to `CheckServices`, also defaulting to the constant. `RunCheck` passes the services value to both the session and the request. Production behaviour stays the same; tests can use something like 300 ms.

The tests should cover several cases. The unknown mode should end as "Failed. Unknown check mode." with the failed image, one log line that did not pass, failure count rising to 2, and last success time unchanged; the last progress text must still appear before the outcome. A thread starter that throws should make `StartCheckJob` return false, still post the done message, and record the thread-failure text with a code. A hanging server with a short timeout should fail as "Cannot connect to the server." with a code. A body cut off after 3000 of its declared 5000 bytes should fail the length test when there is no size limit.